The paper web model cuts a sheet whenever the cutter carriage makes any new run while the front is past the blade. That includes a brief drive against its end stop, for example when the mechanism is switched off after a cut. A real blade only cuts when the carriage actually crosses the paper. The simulation should leave the web whole on runs that stay on one side, so sheet counts and the tests built on them stay truthful.

Today OnAxis for the cutter axis compares the size of m_dc.Crossings() with m_crossings. Any new entry counts as a cut once the front is past the blade. So a run that starts against an end stop, or one stopped short, still produces a "PaperSheet". I want the cut tied to the run passing the middle of its travel. I take the middle as half of the cutter geometry's length. A run cuts only if its start (the last crossing's from) and the current position lie on opposite sides of that middle. I update m_crossings only when a run cuts. The header comment needs to say this, and m_crossings needs a note that it holds the run count at the last cut.

A test should show that MoveCutter after a feed adds one sheet. It should also show that MechaAllOff afterward, with the front still past the blade, leaves the sheet count unchanged. One thing still needs a look: other sequences may depend on the old count-any-run behaviour.